The GUI-thread yielder checks the clock only after a fixed number of calls. When each unit of work is slow, those calls add up to far more than the intended interval, so the window freezes and a cancel request is noticed late. Slow loops should still yield on time.

Right now step() counts calls in calls_ and reads the steady clock only every few of them. That keeps fast loops cheap, but the spacing is counted in calls, not time. With units taking milliseconds, the gap between clock reads is many times the interval, so events and cancel wait too long. I plan to calibrate the spacing instead. checkEvery_ becomes the number of steps between reads, capped at 64. It is computed from how much time passed since lastCheck_, so fast work reads the clock rarely and slow work reads it on almost every step. The header comment needs updating to say this.

To test this deterministically, the clock becomes a replaceable now function next to processEvents. The interval has to start at the first step(), not at construction, or a fake clock would begin from a stale point. readClock() and yieldEvents() factor out the shared paths. Tests should check several things. Fast work reads the clock on only a small share of steps. A switch from fast to slow work is bounded by the read spacing. Once calibrated, cancel is seen within about one interval. yieldNow() still runs events regardless of the clock.